The trailing comments on the leap-year expectations in the PeriodToCalendar month-end test are padded further right than the project's usual formatting style, probably clang-format's. I want them aligned the way the formatter expects, so style checks stay clean, without touching any assertion.

In MonthEndsDecideLeapYearsOnTheYearPart, the last three EXPECT_EQ calls carry explanatory trailing comments: decided as 1996, decided as 2000, and year 200 taken literally. Those comments share an alignment column, but it sits one space further right than needed. The two longest statements, the 10002 and 20002 cases, end in the same column. The usual style puts trailing comments two spaces after the longest line in a block and aligns the rest to match. So the fix is to pull the whole group left by one column. That leaves two spaces after the two long lines and four after the shorter 9602 line. I will not reword the comments or turn formatting off around the block, because the comments are accurate and worth keeping.

This is whitespace only. The qvbdateToYmd arguments, the expected values and the comment text all stay the same. No other expectations in the file need realigning, since the earlier calls in this test carry no comments. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on this file should report nothing.